Typing a logarithm with a subscripted base, such as "log2 x" or "log10(x)", is not understood today; the reader gives up on it. It should read the subscript as the logarithm's base, and treat a base that is not positive, or equal to 1, as undefined. Separately, tan should be undefined where cosine is zero, as sec already is, instead of returning a huge finite number.

Reader::Application reads the function name, takes an optional TK_POWER for forms like "sin^2 x", and then expects TK_BRACKETS. A subscript after "log" is none of these, so the check fails and it returns Unknown(). I will accept a TK_SUBSCRIPT only when the name is "log", and only in place of a power. The subscript is a token list, so I evaluate it with Sum, the same way the power is read. The base defaults to 10. When a base other than 10 is given, I divide by std::log10(base). That assumes Function("log") is the base-10 logarithm, which the division probably relies on and which I should confirm. A base of 0, a negative base, or a base of 1 gives kNaN. Writing "log10" explicitly reads a subscript of 10, which equals the default, so no division is done and nothing changes.

While in Function, I see that tan calls std::tan directly, but sec uses nonZero(std::cos(a), 1.0). I will route tan through nonZero(std::cos(a), std::sin(a)) so that a zero cosine is handled the same way for both.

The random expression generator and the evaluator in the test harness have to learn about bases too, typing them as subscripts. A test should pin down several results: "log2 8" gives 3, "log10(x)" equals "log x", bases 1, 0 and negative give NaN, a subscript on other functions still fails, and tan at a right angle matches sec.